The sunrise/sunset header is heavier than its job. Beyond the classic sunrise, sunset and noon calls, it pulls in the solar position and sun-sample headers for the non-throwing TryRiseTransitSet overloads, and it exports a CosHourAngle helper. The wanted outcome is a lean header that needs only the basic types, with the optional-returning lookups kept working and offered alongside the sampled-sun code they are built on.

Right now the rise/set header declares both TryRiseTransitSet overloads and CosHourAngle, so it has to include optional, the solar header and the sun-samples header. Yet the Try overloads have nothing to do with the classic algorithm. They build a SunDay from SampleTime::Universal samples (taking samples again for any other kind) and ask it for the transit or a SunriseAltitude crossing under CrossingRule::SingleCorrection. They belong with SunDay and SunCrossings. Meanwhile the file that implements those crossings includes the rise/set header, so the dependencies run backwards. I will move both overloads, unchanged in behaviour, into the header and source that hold SunCrossings. That header already has solar and sunsamples and now picks up optional and the rise/set header for TSolarEvent. Its source can then include observer.h in place of the rise/set header.

I am deleting CosHourAngle along with its header declaration. Any remaining callers still need a look, and each one will either move the formula inline or break at compile time. Callers of TryRiseTransitSet have to include the other header. Tests should pin down that the throwing RiseTransitSet and both Try overloads give the same times as before. That covers the empty result on polar days, the transit case, and a non-Universal sample set falling back to the date overload.